The write-path test sources and the package-editing code no longer match the project's formatting style. Many lines run past the width the style now allows, so they wrap at the editor edge and read badly in reviews. Empty class bodies are written as a bare pair of braces on one line. Includes sit out of order. Trailing comments are aligned unevenly. I want these files to come out clean under the formatter, with no change to what the code or the tests do. Then formatting checks pass, and later changes show only real edits.

Every file in this set is still laid out for a wider line than the style now wants. In this test file, several lines go well past that width. One is the signature of applyOne. Another is the sheets initialiser in macroWorkbook. There is also the EXPECT_NE that searches xl/workbook.xml for the calcPr element with fullCalcOnLoad and calcId 191029, and the template content-type assignment. Two more are the changedCells comparison in StrictPackageKeepsItsNamespaces and the array-formula sheet in RefusedEditNamesTheCellAndChangesNothing. The parameterised FullCalcOnLoad fixture writes its empty body as "{}" on the line after the class head. Other files show the same things. SheetSplice has the same empty-body form, one trailing comment in SpliceCase is padded out, and the apply-command test puts its includes out of order.

I don't have to figure out where to break each line by hand. I just reformat the whole file with the project formatter under its current settings and keep what it produces. Hand-wrapping only the worst lines would leave the file still out of step, and the next run would rewrite it again anyway. So this file, the splice tests, the LibreOffice round-trip test, the apply command test and the package-editing source all go through in one pass. That way the result is consistent and the noise lands in a single change rather than leaking into feature work.

The main risk is changing meaning, and the raw string literals are where that could happen. Sheet XML is built from adjacent raw strings, for example the array-formula row and the second "<c r="B1">" fragment. The formatter only moves where these sit. It never edits their contents, and adjacent literals still join into the same bytes. I check that the XML passed to sheetXml is identical. I also check that the expected error text in the refused-edit test is unchanged. That text is "cannot change cell B1 of sheet 'Sheet1' in ", then workbook.fullName(), then ": You can't change part of an array.". It gets re-indented as one chain and must stay the same concatenation. The apply test's long err expectation is the same kind of case.

Some long lines stay as they are. The EXPECT_NE on the template's content type already fits, so it is left alone. In the package-editing source, the reflows touch equalsIgnoringCase, markFullCalcOnLoad and resolvePartName. These include the laterSibling condition, the built calcPr element string, the path concatenation and the column-aligned list of elements that follow calcPr. All of them are whitespace only. Their operators, operands and the order of the nine names stay the same.

The include reordering in the apply test is the one change that could in principle alter behaviour, because headers can depend on inclusion order. It only swaps BuiltInEngine.h and WriteFixtures.h into sorted order. If one of them quietly relied on the other being included first, the build would fail. I expect it still compiles, but a full build is how I confirm that.

There is no new behaviour for a test to pin down. The check is that the whole test suite builds and passes exactly as before, and that running the formatter again over these files changes nothing. If the project has a format check in its build, it should now report these files as clean.